Comparing two large models is slow and uses far more memory than it should. On big files most of the time goes to waiting on instances scattered through memory, and the comparer keeps bookkeeping that grows with every entry. Long reference lists, such as the points of a polyline, make this worse because each element's instance is loaded just to find a key. List elements should also be matched by their its_id alone, not by a fallback to name, since a name is a label and not an identity. The results must stay the same apart from that matching rule.

Today `Side` walks the scope once and stores a pointer for every entry in `entries_`, and it also builds `blocks_`, a list of block starts sorted by address, for reverse lookup. `At` indexes `entries_`, and `OrdinalOf` cross-checks against it. That pointer table is one more word per entry, and on a large file it is a large array we touch at random. The scope already keeps its entries in contiguous blocks of `cct_Scope::kBlockSize` in creation order, so an ordinal is just a block number plus an offset. I only need the first entry of each block, in order, and the size. `At` becomes arithmetic on that, and `blocks_` can be built from the same vector before it is sorted. This rests on the list giving ordinals from zero upward with every block start present. The current code already assumes list position equals ordinal, so I am not adding a new assumption, but I want to confirm it in the scope's cursor. `OrdinalOf` then needs only the bounds check, because an address inside a block at a valid offset is that entry.

The other cost is latency. `Drain` compares pairs one after another, and each pair's instances lie far apart, so I will prefetch the instances of the pair `kAhead` positions ahead. In `AlignReferences`, when both lists have the same length, the key check walks both lists. There I prefetch the entries further ahead and, during pairing, their instances. `pairs_` grows by doubling, which copies the vector and touches its pages twice. At most the smaller population can be paired, so reserving `min(a_.Size(), b_.Size())` up front avoids that. `Valid` makes two virtual calls per entry. I believe `Kind()` and `IsKilled()` reduce to the placeholder and killed flags, so I will test `Flags()` directly. That equivalence needs checking against the instance class before I rely on it.

On naming, `NameOf` caches one attribute per entity: its_id if present, else name. List elements were keyed by that. I want its_id alone for lists, while paths keep showing its_id or name. So the cache records both positions in one scan of the attributes, and I add `NameOf` and `IdOf` on top of it. Once a type is known to have no its_id, two list elements of the same nonzero scan-noted `typeId` have equal keys without loading either instance. That is the polyline case, and it is the point of `WithoutId`, which reads `entry->typeId`. When the cache entry is unfilled, it fills it from the entry's instance, but only if that instance really has that type id. Otherwise it returns null without caching, so a mismatch cannot poison the table.

One edge case needs care. The shortcut in `sameKey` runs before `Valid`. Previously a valid element against an invalid one was never the same key. Now two entries with the same id-less type could compare equal even if one is killed. I need to check how `TryPair` and the unaligned path treat that, and make sure the shortcut does not pair a killed instance.

In the unaligned path, `keyOf` switches to `IdOf`, so elements with only a name fall to placement between anchors. That is the intended behaviour change. The `nameAttribute_` member gives way to `naming_`. I still need to look for other callers that relied on `NameOf` for matching rather than display.

Tests should pin these down. `At` and `OrdinalOf` must round-trip across block boundaries and in a final partial block, and return -1 for an entry of another scope. Lists whose elements share names but differ in its_id, or the reverse, should match by its_id. Equal-length point lists with a killed point should not pair it. And output on a large file should stay the same as today.